Scan and monitor always confirm detections of short clips against the clip's detail print, which is made by create. Users have no way to turn that confirmation off and let the detector report short clips on its own. They want a switch for it, named --no-detail-check, on both commands.

Right now ScanArgs and MonitorArgs carry options like noRelDev, and each is copied into the scanner or pattern-set options, as detectorAlone is. There is nothing that controls the detail check, so I am adding a noDetailCheck bool to both structs, defaulting to false. The engineer's default path keeps the confirmation. The flag is negative, matching --no-rel-dev, while the options field downstream is a positive detailCheck set to !noDetailCheck. That keeps the existing default behaviour, with each place that builds options setting detailCheck from the flag.

Both RunScan and RunMonitor have to reject the flag unless the rule is "detector", the same way they reject --no-rel-dev. The CLI needs the flag and help text registered on both subcommands. The verbose scan note can report r.detailRejected when it is nonzero, so the buffer grows. Tests should pin down that the usage error fires under --decision library. They should also check that a near-relative clip is dropped by default and reported when the flag is given.